Today a top-level window keeps a single pending rectangle of painted surface, and every present copies the union of everything painted since the last one. Two small updates at opposite corners therefore push almost the whole window to the screen. Also, a newly shown window can appear before its pixels are painted. Each window device context should record the parts it actually draws. Only those parts should be presented, and a newly shown window should appear with its full surface. That cuts copying and visible artefacts.

Right now painting tracks presentation through `NotePresent`. It unions each surface rectangle into `presentPending`, and `PresentPending` hands that one rectangle to the backend. Because the bookkeeping lives in the window layer, it only learns what the callers report, not what drawing calls touched. Accuracy is lost twice: the union grows to cover unrelated areas, and any drawing through a window DC that nobody reports never reaches the screen. The cleaner source of truth is the drawing itself. `DrawTarget::forEachSpan` is the loop that yields the runs of a rectangle that output may touch, so I give `DrawTarget` a `Damage*` and note the drawn area there.

Without a clip, the clamped rectangle is exactly what is drawn, so I note it after the loop. With a clip, I grow a bounding rectangle around the runs that survive intersection. It starts inverted, as right/bottom over left/top, so that if no run is drawn it stays empty. `Damage::Add` probably ignores empty rectangles, but that still needs a check. One rectangle per call keeps the recording cheap. The per-window `Damage` keeps the list of rectangles instead of one union. `SetPixel` bypasses spans, so it needs its own one-pixel note. Other direct writers, probably blits or text, still need a look.

Elsewhere, `DcObject` and `GdiCreateSurfaceDC` carry a shared `Damage`. `WindowObject` owns it, created with the surface. `ShowWindow` adds the full rectangle for a top-level window that appears, and `PresentPending` takes the list. Tests should pin these down:
- A clipped fill whose clip misses the rectangle records nothing.
- Disjoint fills yield separate rectangles, not their union.
- `SetPixel` records exactly one pixel.
- A memory DC records nothing, since its `damage` is null.